The desktop app's windows have no icon of their own, so the window manager and taskbar show a generic placeholder. Every window should carry a built-in 32×32 picture: opaque artwork with a transparent margin. That way the app is recognisable when switching between windows.

Today AppContext holds the identity, the two content-security policies, the window labels and the page set, all fixed at build time. Nothing in it describes what the windows look like in the taskbar, and the GTK start-up path in on_activate never gives GTK an icon. So I want the icon to be part of the built-in configuration, as straight RGBA bytes that build_app_context exposes as a span. The platform layer then installs it once as GTK's default window icon on first activation, before any window opens. That default covers every window, including ones opened later, so I don't need to set an icon on each window separately.

The test needs to pin down the icon's shape and content without being fragile about the artwork itself. The buffer must be exactly 32·32·4 bytes, which the pixbuf stride of size·4 relies on. The corners at (0,0) and (31,31) must have zero alpha. More than 200 pixels must be fully opaque. Together these rule out an empty buffer, a blank icon and a solid square.